The preview server test that checks the sandbox worker thread is flaky on busy machines. Right after the first put succeeds, it expects a thread named "venno-sandbox" to already exist. The thread names itself only once it starts running, so under load the check can fail even though nothing is broken. The test should tolerate that delay and still catch a thread that never appears.

Right now the test calls has_thread("venno-sandbox") immediately after own.put("x", "preview") returns true and after reading own.port(). has_thread is a one-shot scan of the process's thread names. The worker thread sets its own name only when it gets scheduled, so on a loaded machine that scan can run before the rename happens and the EXPECT_TRUE fails spuriously. I don't want to change the server to block until the thread has named itself just to please the test. A fixed sleep before the check would be either too short under load or wasteful everywhere else.

So I'll add a small helper that polls has_thread every 10 ms until it returns true, giving up after a deadline of 30 seconds on steady_clock. It returns false if the deadline passes, so a thread that never comes up still fails the expectation, just later. The helper needs chrono and thread, and string_view for its parameter. The two negative checks stay as instant scans. The one before put confirms no thread exists early. The one after the scope ends checks that the thread is gone once the service goes; whether that end of scope reliably waits for the thread still needs a look.